The window smoke test program only ever shows the text screen. That leaves no hand-run check that a real window displays a pixel surface and then returns cleanly to text mode. I want a mode for it, chosen with the argument "surface". In that mode it first shows an 800 x 600 surface with two coloured blocks and waits for a key. After the key it goes back to the usual text screen and carries on as before. This would cover the new pixel-screen support in a live window.

Today smoke_body opens the text screen and prints a title row. It then sets the cursor visible unless the first program argument is "hidden", and echoes keys row by row until Esc. Nothing in it switches to a pixel screen. The screen header now routes print_raw, color_set and cls_screen through the current screen, and it adds an Rgb overload of color_set for 32-bit surfaces. The restart path also switches back to kTextScreen. So the smoke program is the natural place to exercise a live surface.

I read the first argument once into a mode string. "hidden" still drives the cursor as before, and "surface" calls a helper before the key loop starts. The helper creates an 800 x 600 image with new_image and makes it current with screen_mode. It sets an Rgb text colour of (0,128,255) on a background of (20,30,40) and clears to that background. It then prints two 0xDB bytes raw, which gives two solid blocks, and waits for one key. After that it returns to kTextScreen and frees the image. The order matters: I switch away before calling free_image, so the current screen never refers to a freed image. The waiting key is swallowed, so it is not echoed on the text screen. The header comment describes the new mode. The headless test of pixel snapshots lives elsewhere, so this program stays a manual window check.